The resource script can hold menus and dialogs, but the game can't have keyboard shortcuts. The script should support an ACCELERATORS table, so that F2 starts a normal game, Ctrl+Q exits and F1 opens About. The game also needs a way to fetch that table by name or number, just as it fetches menus and dialogs.

The registry module has two lookups today. find_menu and find_dialog each come in a string_view form and a uint16_t form. The string form first tries number_in_name, so a name like "#101" resolves to a number. Otherwise it calls the generic find with a pointer to the ResourceSet member. Accelerator tables are becoming a third span in ResourceSet, defaulted to empty so existing registrations still build. The lookup only needs a find_accelerators pair in the same shape that reuses find with &ResourceSet::accelerators. A bespoke search would drift from how names are matched and numbers are parsed for the other two kinds. I'll also update the file's opening comment to mention accelerator tables.

Parsing, validation and code generation belong to the compiler and the header, not here. A game-resources test should check that the compiled table can be found by name. Its entries should carry the expected keys, flags and command ids, for example VK_F2 with virtual-key set mapping to IDM_START_NORMAL_GAME, and ^Q mapping to IDM_EXIT. An unknown name should return null.